The star effect draws its diagonal cross by rotating the whole matte 45 degrees into a fresh image, blurring it, and rotating back. That costs a full turned copy and a full pass of the shear arithmetic for every pixel. We want the diagonal cross built line by line along the turned frame instead, with each pixel reading its turned place directly. The result must be the same as blurring the whole turned frame. That means the rotation has to give, on its own, the rectangle a turned area covers, and a fast way to map many pixels forward and backward.

Right now `ShearRotation::rotate` does two jobs inline. It maps the four corners of the source area through `forward`, takes their bounding box, and grows that box by `slack_` plus the caller's non-negative border. Then it allocates the target and gathers into it. The "where does this area land" calculation exists only inside that function. Any code that needs the turned footprint without building a rotated image has to copy it.

The star path is moving to turned lines: blurring rows and columns of the turned frame one at a time, then having each matte pixel look up its turned place. That code needs two things. It needs the turned rectangle to size its lines, and it needs a per-pixel forward mapping cheap enough to run over the whole picture. So I am pulling the corner bounding into `turnedArea`, which grows the box by `slack_` only. `rotate` then adds `max(border, 0)` on top of that. For a non-empty area the result is the same rectangle as before. An empty area gets an empty rect from `turnedArea` rather than an exception, because the new caller asks a question and should not fail. `rotate` still throws on an empty image.

For the per-pixel mapping, calling `rowShift` and `columnShift` on every pixel would redo the shear arithmetic three times per pixel. Instead, `ShearShifts` builds one table per axis and looks the shifts up. The tables have to cover every index that `forward` or `backward` can touch. Rows must span both the source's and the turned area's vertical extent. Columns are indexed after the first row shift, so they must span both horizontal extents widened by the largest row shift. Row shifts are monotone in y, so that maximum is at `top` or `bottom - 1`, and I take the larger absolute value of the two. The header also gains `keepsLinesInOrder` (|skew| ≤ 1), which lets the line walker rely on source coordinates changing monotonically along each turned line.

The edge cases I want right are these. The `bottom - 1` and `right - 1` corners must stay exclusive-end correct, and the extra one pixel in `held` must still come from corner + 1. Widening by `widestShift` on both sides must not go negative in size. The table must also hold points that land exactly on the slack margin of the turned area.

Tests should check four things. For several angles and areas, `ShearShifts::forward` and `backward` must match `ShearRotation::forward` and `backward` for every pixel in the source and every turned place, which also proves no lookup goes out of range. `rotate` must keep returning the same placement and size as before. `turnedArea` must contain every forwarded pixel. Finally, the new star output must equal the old full-turn result.